The test files keep copies of the same helpers. The reader tests have their own list of example lines, a `joined` helper and a `readFile` that reads a whole file. The writer tests have another `readFile`. The batch tests have a `slurp`. The analysis tests spell out the same example raw-data text again as one literal string. When the example or the file-reading behaviour changes, every copy has to be found and edited by hand. Each test should take the canonical example text and whole-file reading from one shared place, and its behaviour should stay the same.

In the raw reader test file, `kExampleLines` holds the two-element frame one record per line. `joined` concatenates the lines with a chosen line ending, and `kExample` is those lines joined with CRLF. `exampleWith` builds on the lines to swap out one record. A local `readFile` opens a path in binary and streams its whole buffer into a string. The tests use it to load the example data file and to check that a symlink target still holds "keep". The other test files carry near-identical copies, some under other names. The analysis tests also hold the same example as a raw string constant, which can quietly drift from the line list.

I plan to move the example into a shared test header under a `common/` include path, as `test::kExampleLines`, `test::joined` and `test::kExampleText`. Here I bind `kExample` as a const reference to `test::kExampleText`, so every existing use stays the same. `exampleWith` stays local, since only this file edits single lines. For file reading I use `readWholeFile` from `rawdata/atomic_file.h` and do not add another test helper. The library already needs to read whole files, and the batch tests call it as `korvel::readWholeFile`, so one reader serves both. I need to confirm it reads in binary and returns an empty string for a missing file. `ExampleFileFillsTheModel` asserts non-empty bytes, and the symlink test compares exact contents.

The flat includes change to `common/...` paths. `ScratchEnvTest` now lives in `test::`, so it needs a using-declaration. `test::PrintTo` is pulled in so parameterised cases print readably. The old `testing_support` namespace becomes `test` everywhere, so the analysis fixture users and the hooks need the same rename. The `<fstream>` and `<sstream>` includes may now be unused here, but the symlink test still writes with `std::ofstream`, so `<fstream>` stays.

The checks themselves should not change. The example still parses with `dataValid` 1. Each `exampleWith` variant still replaces exactly the intended line, counting from 1. The symlink test still sees the refusal message and an untouched target. If the shared text differs by even one byte from what was here before, the writer's byte-for-byte round trip and the equilibrium tests would probably expose it.